Repeated database work is slow. Every dataset load and every row copy, run-ID check and substance lookup during a run copy prepares its SQL statement again, and some indexes from the schema may be missing. Frequent queries should reuse their prepared statements so that loading and copying go faster.

Today `run` builds a fresh QSqlQuery, prepares the text, binds and executes it on every call. `DataSet::load` does the same with the text that `selectStatement` builds, and it rebuilds that text each time even when the filter and master links have not changed. In copy loops such as `uniqueRunId` and `copyRow`, the same SQL is prepared many times. I want a cache keyed by statement text that holds forward-only prepared queries. On each call it finishes the cached query, binds the values by position and executes it. If the cache reaches its capacity, I clear it entirely. That is simpler than tracking least-recently-used entries, and the working set is small. If prepare fails, I throw with the caller's context, or with a generic message when there is none. If exec fails, I build the error first, then drop the entry so that a broken statement is not reused, then throw.

Because the cache hands out a reference, callers must finish the query after reading from it. Otherwise an open read cursor could stay open on the connection. For DataSet, I split the select text from its binds so the text can be cached. That text has to be cleared whenever the master, filter, filtered flag or table info changes. A test should pin down several things: a reused statement returns fresh results for new binds, a failed exec evicts the entry, and changing the filter changes the query.